Error and log text in the credential encrypt/decrypt routines is built by hand with string concatenation, which does not match the formatting style the rest of the project is adopting. These messages should use the shared formatting approach, with identical output.

Today `EncryptBlueUser` and `DecryptBlueUser` build their log messages by wrapping `kErr7051EncryptError` or `kErr7051DecryptError` in a `std::string` and appending `e.what()`. Test helpers elsewhere are also moving from `to_string(...).substr(1)` tricks to fmt-style width specifiers, so I'll switch these messages to `fmt::format("{}{}", ...)`. That keeps the output byte-for-byte the same: the constant immediately followed by the exception text, with no separator. I'm not adding a separator because callers or tests may match the exact message. While I'm in the decrypt path, I'll strip the padding with `plain.erase(plain.size() - pad)` instead of `resize`. It has the same effect when shrinking and says more plainly that the tail is being dropped.

The padding check just above probably rules out `pad` being larger than `plain.size()`, but that needs confirming. Either way, any throw lands in the existing `catch (const std::exception&)`. The file needs the fmt header. Tests should pin the exact log strings for both failure paths and check that a round-trip decrypt still returns the unpadded plaintext.